Editors who share a transaction folder have no way to pull the other editors' recorded changes into their own copy of a document. We want a sync command on the command line that merges those changes and reports clearly what happened. The report should cover pictures, persons, themes, marks and links; what was removed or assigned; conflicts; totals; and files that could not be used. It must never treat this copy's own transaction file as another editor's. All of its messages must come from the localizable string table, like the rest of the CLI.

The string table is an X-macro list inside namespace kolvaro. Each entry pairs a symbolic IDS_ name with an explicit number. The CLI block runs from IDS_CLI_ABOUT_PERSON at 2323 through the replay, save and select entries at 2324 onward. The new sync code will need a message for every outcome it reports, and none exist yet. That covers field labels (title, filename, date, size, name, mark, link), entity kinds, removal and assignment notices, and per-file problems: not a regular file, too large, unreadable, shortened, damaged. It also covers trouble with the sync state itself (damaged, unreadable, not written), an unreadable folder, per-file lines, the own-file note, a total, a conflict message, and the usage and about texts for the command.

Numbers 2326 and up are already taken by the save and select entries, so I can't extend the CLI run in place. I'm giving sync its own block, 3600 to 3629. That keeps the messages together and leaves room to grow. I'm placing the block after the replay entries in the list, near the other command texts. Because every entry carries an explicit value, position in the list should not affect the numbers. I still need to check whether anything expands this macro into a positional array, or assumes the values ascend. I also need to confirm that nothing else in the table or the resource files already uses the 3600–3629 range, since a clash could silently show the wrong text.

Each new ID needs actual text in the resource or translation files, with placeholders that match how the sync code formats them. The file line, total and conflict messages probably take counts or names, and those must agree with the call sites. The own-file message ties in with the transaction log factory. When opening the log succeeds, it now records this copy's transaction file path against the document path before anything is written. That way sync can recognise the file and report it as its own, instead of merging it.

A test should check that every new ID resolves to non-empty text and that no numeric value is duplicated across the whole table. A second test should run a sync over a folder that contains this copy's own file and a damaged file, and confirm the right messages appear.